In HTML export, the table of links between exported articles keeps a full href string for every article. In a single-file export those strings could be rebuilt from the article's contents number alone. Long exports should keep link targets cheaply while producing exactly the same hrefs as today.

`StoredLinkTarget` takes a `std::map<int32_t, std::string>` of article id to href. For kind 3 it copies the string found for `link.articleId` into `t.bytes`, and an id with no entry gets no anchor. The single-file path fills this map in `WriteContents` with a formatted anchor string per entry, although that string is probably derived only from the entry number `n`. The folder path stores each file name. I am putting a small anchors type behind the writer's `Anchors()`. It records either a number (`Number`) or a name (`Name`), and `Find` gives back an optional href built when asked. Here I only switch the parameter type and use `Find`, moving the returned string into `t.bytes`.

Every other use follows from this. `clear` becomes `Clear` and `swap` becomes `Swap`. The folder contents list now writes `names.NameOnly(paths[i])` directly instead of indexing the map. A test should check several things. In a single-file export, an inter-article href must match the anchor name that `WriteContents` writes for that number. In a folder export, the href must be the file name. An article that was not exported must still get no anchor. The swap in and out around `WriteArticleFile` must leave the anchors intact.